Several dialog tests each carry their own copy of a helper that waits for a modal dialog to appear and then drives it, and the copies have already diverged. One polls repeatedly, another checks only once on the next event-loop turn. We want one shared way for tests to answer the next modal dialog, so they behave consistently and are less flaky.

In this test file, AnswerParameters schedules a QTimer::singleShot every 5 ms. Each time it checks whether QApplication::activeModalWidget() is a TFParms, and it retries up to 200 times before giving up quietly. The type-dialog test has a near-identical AnswerNextDialog. The report test's AnswerReportDialog fires once at 0 ms and silently does nothing if the dialog isn't active yet. That one is probably the fragile case: it depends on the dialog being up by the very first timer tick. Three copies with different behaviour is the real problem.

I'll move the polling version into a support header, support/ModalAnswer.h, as a template test::AnswerNextModal<T> keyed on the dialog type. Each test then includes it. Here I delete the local helper and call test::AnswerNextModal<TFParms> directly. In the other two files I keep thin wrappers so their call sites stay unchanged. The shared helper should keep the retrying behaviour rather than the single-shot one, so that slow-opening dialogs still get answered. Existing tests like FilledThroughTheWidgetsAcceptedAndApplied already pin this down by asserting that the answer callback actually ran (the shown flag).